When a second copy of the program starts and asks the running copy to come forward, it currently keeps retrying the connection for a while, even when no process holds the instance lock and no copy can be about to listen. A leftover lock file or socket therefore makes startup hang needlessly. The second copy should retry only when a live copy could still answer, and otherwise give up quickly.

Right now askPrimaryToActivate builds the socket address and then tries to connect kConnectAttempts times, sleeping kRetryMs between tries. The retries exist because a primary that has just taken the lock may not be listening yet. But the loop also runs in full when nothing holds the lock at all, for example a stale lock file left by a crash. In that case every wait is wasted, because no copy is coming. The toolkit's lock keeps an flock() on its file for as long as it is held. So I can test that directly: open the lock file (in m_folder, named by lockFileName()) read-only, nonblocking, close-on-exec and without following symlinks, then try a shared nonblocking flock. The file counts as held only if that fails with EWOULDBLOCK.

When the file is held, I keep the full kConnectAttempts. Otherwise I allow one attempt, which still reaches a primary that is already listening. I could have parsed the lock file's contents for a PID, but that says nothing about whether the lock is held right now. The flock probe asks exactly that. If the open fails, for instance because the file is missing or is a symlink, I treat the lock as not held, so one attempt is made. Tests should check that a stale unheld lock returns quickly and that a held lock with a late listener still connects.